The project keeps each excavation stage as a flat table of numbered rows, so code and comments have to say "rows 19 to 26" instead of naming the values. We want each stage's input held and described by name, so that support levels, wall foot and the rest read plainly and are harder to misindex.

Today the stages sit in P.AushubTabelle, 130 numbers per stage. Everything reaches into it by row number: the wall foot at rows 1 and 2, the support levels at rows 19 to 26, the next support at 27, the fixity at 34. The declaration comment of AuflagerKotenAllerStufen even describes its input as "stage-table rows 19 to 26". The input check in stage_a works out p, q and the end from counts stored in the table, then needs a name lambda to turn row numbers back into German labels. I want a struct per stage with named fields: ZAnker with its eight levels, Wandfuss, ZNextAnker, Einsp and so on. The flat 130-number layout should stay only as the format of the project file and the hand-over files.

AuflagerKotenAllerStufen keeps its behaviour. It still takes every support level greater than 0, compared exactly, ascending, at most 20. Only its comment changes, so it speaks of the eight ZAnker of each stage and of "the stages" instead of the table. The other users also need to move over: the dialog tests now fill P.Aushubstufen and check ZAnker[i+1], ZWandfuss, Wandfuss, Einsp and ZNextAnker. The input check names each field and clamps the counts of the lists. Tests should show that the dialog writes the same values into the named fields that it wrote into the rows before.